Options dialogs built from several pages, which on Windows are a property sheet with tabs and OK, Cancel and Apply buttons, cannot be shown through the presenter layer today. The presenters can only show one settings dialog at a time, so a multi-page options window has no path through the Qt front end, the terminal, or scripted tests. I want such a sheet to be presentable everywhere dialogs already are. In Qt it should appear as one modal window with a tab per page and a working Apply button that turns on when a page has unapplied changes. It should return OK or Cancel like other dialogs.

Right now TQtPresenter::ShowDialog wraps a single TDialogModel in a TModelWindow, marks the model visible, runs it modally with RunModal, and maps QDialog::Accepted to mrOk and anything else to mrCancel. Nothing in the presenter interface knows about a property sheet. That is the gap: TOptionsPage models tell their sheet about changes through PSM_CHANGED, and no front end draws the sheet itself. I am adding a virtual ShowSheet next to ShowDialog in the base presenter, where the default cancels at once, plus a PresentSheet entry point. The Qt, terminal and scripted presenters each get their own override.

For Qt I want to reuse TModelWindow rather than write a second control builder. Each page gets its own TModelWindow. Its QDialog gets Qt::Widget flags so it sits inside a QTabWidget page instead of floating. The outer QDialog holds the tabs and a QDialogButtonBox with OK, Cancel and Apply, named OKBtn, CancelBtn and ApplyBtn so UI tests can find them. The order of destruction matters. The pages vector is declared after the outer dialog, so it is destroyed first and each page window leaves before the tab widget would try to delete it. Getting that wrong would double-delete.

Pages report changes to the sheet window, not through Qt signals, so nothing tells Qt that Apply should change state. Rather than thread a callback through every page model, I poll sheet.ApplyEnabled() on a 50 ms QTimer. I also set Apply's state once before running the dialog. Clicking Apply calls sheet.Apply() and disables the button. The tab starts at sheet.CurrentPage. After the modal loop every page model is set invisible again, as ShowDialog does. OK does not apply anything here, because the caller applies after OK.

Tests should pin down the following. A scripted DriveSheet answer sees every page visible and then hidden. A non-sheet answer is reported as unexpected and returns mrCancel. In Qt, the Apply button tracks ApplyEnabled, and the result maps Accepted to mrOk.